Keyboard access to toolbar buttons is uneven. Qt's toolbar buttons take no focus, so only a few places (the note button in the post-notes bar, the app button bar, the web pane's toolbar) fix this on their own, each in its own way. Every toolbar button should be reachable with Tab. Each should be announced by a sensible name, and buttons that have a drop-down list should open it with Down or F4, the same way everywhere.

In clsPostNotes::initPostNoteCommandbars, the note split button takes its QToolButton and handles it by hand. It gives the button Qt::TabFocus and a hard-coded accessible name, "便签". It also installs a file-local DropDownKeys filter that calls showMenu on Down or F4. clsAppButtonBar keeps a near-copy of that filter. frmPaneWebPage sets focus policy through a ChildPolished filter. Three copies drift apart, and every other toolbar button stays out of the Tab order. The fix belongs in one place: CommandBar::updateButtons, for every non-menu-bar button. There the name comes from the caption with mnemonics stripped, or from the tooltip when the caption is blank. The filter goes in only once, found by findChild, because updateButtons probably runs more than once. The shared filter should leave Down alone on a button that has no menu, either its own or through its default action. Otherwise a plain button would swallow the key.

With that in place, this file drops its own filter, the block in initPostNoteCommandbars, and the QKeyEvent and QToolButton includes. clsAppButtonBar only adds its description, and the web pane loses its ChildPolished code. A test should cover several things. Tabbing should land on the note button and on an ordinary toolbar button. The note button should be named "便签". Down or F4 should open the split button's list but pass through on a button with no list. Calling updateButtons again should not stack a second filter.